The PBN import silently skips any text it finds outside tags, comments and sections. A stray line left by hand-editing or a broken export simply disappears, and the user is never told. The import should report such text as a problem, with its line number and the text itself. Legitimate lines must stay quiet: the lines of any section (auction, play or a table, read or not), blanks, the "*" end mark, "%" remarks and a web page's <pre> wrapper. The import should also accept and refuse exactly the same board numbers as the other PBN reader.

In ParseLines, a text item outside a comment is handed to AuctionLines or PlayLines when inAuction or inPlay is set, and is otherwise dropped. Those two flags only say that a section is being read, not that the text belongs to a section. A table such as an optimum result table has lines the import never reads, and those lines are still legitimate. So I cannot treat "neither inAuction nor inPlay" as stray. I need a separate inSection flag. It is set whenever a non-Note tag is met, from whether PbnSectionKind knows that tag's name, and it is cleared at EndGame together with the other two. Note tags return before the reset, so a note inside an auction keeps the auction's section open, as it should.

The rule for what counts as stray should not live in this reader. The other reader has to tell the same lines, so I'll call the shared PbnStrayText. It skips blank text, a leading "*" or "%", and the <pre> and </pre> lines. The report goes onto boardProblems_ as fs_pbn_straytext, with the line number and the quoted value. It only happens on the real pass, because the counting pass continues before reaching it. Text inside a comment takes a different route and must not be reported.

ValidateBoard currently refuses a board when TryTextToInt fails or when the number is below 1. The other reader's bounds come from PbnValueFits, which now handles tpBoard, so I'll use that check here as well to keep the two readers agreeing. PbnValueFits lets an empty value or "?" through. An empty board is already caught as missing, and "?" still fails TryTextToInt, so neither slips through. Tests should cover several cases. Stray text between games should be reported with its line. Lines after an [Auction], a [Play] or a table tag should not be reported, and neither should "*", "%" or <pre>. Text after a game ends and before the next tag should be reported. Finally, board numbers that PbnValueFits refuses, including 0, should be refused by both readers alike.